Formatting long doubles to many significant digits sometimes gives a last digit that is one too low. When the exact scaled value lies just above a half but rounds to exactly the half as a long double, the tie goes to even. For example, long double max at 18 digits prints …176 where the nearest result is …177. The output should always be the correctly rounded nearest value.

At present ScaleByPowerOfTen returns a single long double, the one nearest to x * 10^n, and RoundHalfEven rounds that to an integer. It treats a fraction of exactly 0.5 as a tie and sends it to even. The problem comes from that first rounding. An exact value such as 118973149535723176.502 is stored as …176.5, which looks like a tie, so we print 176 instead of 177. Once that rounding has happened, the information about which side of the half the true value lay on is gone.

I plan to keep the error term rather than try a wider type or different digit logic. The scaling can return a hi/lo pair. For powers up to kMaxExactPower, TwoProduct gives the exact error of the product. For a division, I take the remainder over the power. On the 5^n path, the existing head and tail already hold the extra bits, and I renormalize them. RoundHalfEven then takes hi and lo, and treats a hi on an exact half as a tie only when lo is 0. Otherwise the sign of lo decides the direction. I keep ScaleByPowerOfTen as a thin wrapper so that other callers are unaffected. Its callers still need a check to find the ones that should pass lo along. Subnormal results round twice, so lo is less reliable there. The tests should pin the corrected long double max case at 18 digits and add a second near-half case from the path that multiplies by 5^n, such as 0x8.00044p-565.